When the headless station runs under systemd, everything it prints lands in the journal at one priority. Event lines on stdout, port lost or back messages and console message boxes on stderr all look alike. A line that went away cannot be told from routine output, so it cannot be filtered or alerted on. Each line should carry a journal priority that fits what it says: ordinary event lines informational, a lost port a warning, a returning port a notice.

Right now ScrollBy appends each event as a prefix plus text to g_output, and ShowConnection writes the document title, ": ", and the connected or not-connected text straight to stderr. Nothing tells the journal how serious a line is, so it takes its default priority. The fix is the syslog-style priority marker that systemd reads at the start of a line, with a shared JournalStream::Prefix helper choosing it per stream. The message box path in the user-messages code is getting the same treatment, so the headless console should call that same helper and not build its own marker.

For ScrollBy the priority goes in front of LinePrefix's prefix in the pieces given to AppendLine. It is computed once as a static, because stdout and the Info level never change. Prefix takes the file descriptor, probably so it can return nothing when the stream isn't the journal. That means plain terminal and test output should look the same as before. ShowConnection picks Warning when the port is not connected and Notice when it is connected again, with the marker in front of the title. Tests should check that stdout and stderr carry no marker when they are not journal streams. Under the journal they should see the Info, Warning and Notice levels.